When a grid cell editor shows its completion list, pressing Tab or Enter while the list is open does nothing useful, because the list consumes the key. The user has to dismiss the list first and then press the key again. With the list open, Tab, Shift+Tab and Enter should behave as they do in a plain cell: accept the highlighted suggestion if there is one, commit it, and move to the next or previous cell.

TfmainGridDelegate::createEditor gives some line-edit editors a QCompleter in PopupCompletion mode. Its eventFilter already turns Return and Enter on the editor into commitData followed by closeEditor. But once the completer popup is open, key presses go to the popup's item view, not to the line edit, so the delegate's filter never sees them and the list keeps Tab and Enter for itself. My fix is to install the delegate as an event filter on completer->popup() as well. The popup has to point back to its cell editor, and the simplest way is a dynamic property such as "tnCellEditor" holding the editor as a QObject*. That way I can reuse the existing filter and don't need a separate object. Since createEditor is const, installing the filter needs a const_cast.

In the filter, I check for the popup first with qobject_cast to QAbstractItemView, because the later editor branch does a generic QWidget cast that would also match the popup. For Return, Enter, Tab and Backtab, if popup->currentIndex() is valid, I copy its completionRole data into the line edit. Then I hide the popup, commit, and close with EditPreviousItem for Backtab and EditNextItem for the other keys, and return true. Any other key on the popup goes to the base eventFilter so normal list navigation keeps working. With no highlighted row, the typed text is committed as is. A test should type a prefix, select a suggestion, press Tab, and check both the committed value and that focus moved to the next cell. It should repeat this with Shift+Tab and with no selection.